The upload-settings test file and the other settings tests are not laid out the way the project's formatter would lay them out. Wrapped string arguments, long one-line helpers, long loop headers and key tables drift from that style. Reformat them so an automatic format check passes and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

In the UploadSettingsFile test BadAddressAndNumbersFollowTheParsingRules, the call to Write puts the first piece of a two-part concatenated string literal on the same line as the opening parenthesis, and the second piece is aligned under it. A formatter with a fixed column limit probably prefers to break after the parenthesis and indent both pieces evenly. So I move the string to its own lines. Adjacent literals still join into the same single string, so the written XML content does not change. The test still expects serverAddress to become 0xFFFFFFFFu and checks the other fields the same way.

The companion settings test needs the same treatment. That covers the one-line Fixture helper, the Texts tables, a long range-for header and a long EXPECT_EQ. Only whitespace and line breaks move. No value, key or expectation changes, so no new test is needed. Success means the existing tests still pass unchanged and the formatter reports nothing left to fix.